Headless chart running does the file read and the chart computation in a single step, so a caller cannot load a chart file into a session and compute it later, or compute again on a session that already holds the chart. The two stages should be usable separately, with the combined call behaving exactly as it does today.

Today EjecutarCarta does everything at once. It splits archivo into its parent directory and filename and calls sesion.Load. If the read is refused, it writes ChartReadReport to err and returns false. Otherwise it copies o.casas, o.puntos and o.zodiaco into the session and goes on to compute and draw. Anything that wants only one half has to go through the whole thing. I am not adding a flag to EjecutarCarta. Instead I am declaring two functions next to it in the header: CargarCartaHeadless for the read, which writes the same message and returns read.ok, and CalcularCartaHeadless for everything after it, given a session that already holds the chart.

EjecutarCarta becomes the two joined with &&. A refused file therefore still stops before any calculation, with the same text on err. The period and time-map entry point declared just below probably still calls EjecutarCarta, but I should check whether any caller wants the split forms. A test should cover three things. A bad path fails with the report on err and nothing computed. Load followed by calculate gives the same result as EjecutarCarta. Calculating again on an already loaded session works without reading the file a second time.